The interface kit is tied to one concrete display. BView and its subclasses include the display's widget headers. They build display-owned shapes, and they queue opaque tasks that the display hands back, such as DestroyView and SetViewFrame. Because of this the kit cannot be built or run without that display. A program that only uses messaging still drags it in, and tests cannot substitute a recording display.

We want the kit to describe what it wants to a display in plain kit-owned terms. Any display can then be installed behind it, or none at all.

Right now BView reaches straight into the display. It includes kit/display/Widgets.h and builds display::ViewShape in WidgetShape, with kind display::Kind::View. QueueUpdate takes a display::Task, a callable that functions like display::CreateView, DestroyView, SetViewFrame and SetViewColor produce. The window forwards that callable unchanged. The kit therefore asks the display for closures instead of describing the change, so the display's code is compiled into every kit user.

The new seam header in kit/interface already defines the vocabulary: WindowShape, ViewShape, MenuShape, Kind and friends, plus the list of changes a display applies in order. So BView should build a seam::ViewShape and queue plain values. These are seam::CreateView carrying the shape, seam::DestroyView carrying the token, seam::ViewFrame with token and frame, and seam::ViewColor with token and color. QueueUpdate then takes a seam::Change instead of a task and forwards it to fWindow the same way when a window is attached. I prefer aggregate structs over keeping factory functions that return the variant. The structs are data the display can inspect, and a recording display in tests can compare them directly. The field order in the braces has to match the struct declarations, so I'll check that against the header.

The surrounding behaviour stays the same. MoveTo and ResizeTo still return early when nothing changes, and they still notify the parent, and ResizeTo the children. RemoveChild still queues the destroy only when the view is in a window, then detaches. QueueCreation still recurses through fChildren after queueing its own creation. A change for a widget that is already gone is defined by the header to do nothing, so ordering around RemoveChild stays harmless.

Other code must move in step. ViewAccess::Queue has to take a seam::Change rather than std::function. BMenuBar needs to queue seam::Menus, and BMenuField needs seam::Divider and seam::ViewEnabled. Measurements such as MenuBarHeight and LabelWidth go through seam::Need(). BWindow::QueueUpdate probably needs the matching signature as well; I'll look. A test should install a recording display and check several things: MoveTo on an attached view records one ViewFrame with the new frame, and a no-op move records nothing. RemoveChild records a DestroyView for the child's token. Attaching a tree records CreateView parent-first with the correct parent ids.